The conversion should run only when the php folder really contains a runnable interpreter. Today the test treats the interpreter as present whenever a file exists under its name, and the check it exercises probably accepts a folder, a plain file that cannot be run, or a symbolic link that points nowhere or at a folder. The conversion should instead report "File not found!" with the interpreter's path, and create no output folder, whenever the interpreter cannot be run.

The only case missingInterpreter covers now is an interpreter that is absent. It expects a single error event, "File not found!\r\r" followed by the php/php path, and no "out" folder afterwards. The helper phpDirIn, used by the passing tests, only creates an empty php/php file. The pre-run check therefore probably tests for existence and nothing more. Something under that name that cannot be run would pass the check, and the run would fail later, perhaps after the destination has already been created.

I want the check to accept only an executable regular file, following links. A folder, a plain file without execute permission, a dangling link and a link to a folder should all count as missing and produce the same message. Reusing the existing "File not found!" text keeps what the user sees unchanged. Two of the other tests in this change follow the same idea: a name is trusted only after its kind has been checked.

In the test, missingInterpreter becomes data-driven, with rows for absent, folder, plain file, dangling link and link to folder. Each row builds its case under php/php and then asserts the same single error and that "out" does not exist. Because the check will now require execute permission, phpDirIn must set ExeOwner on the file it creates, or every test that expects a successful run would break. One gap remains: a link to an executable file should be accepted, and that case may deserve its own test later.